When an IMAP operation fails, the user gets only a terse technical line. Reasons like "no answer from the server within 30000 ms" or a bare socket error string are not useful to a person. Server alerts meant for the user are lost. Mailbox listings drop the attributes that say whether a folder can be opened at all, such as \Noselect. Failures should be explained in plain words with the server's own text, alerts should be kept, and listed mailboxes should carry their attributes.

Today ImapCommand keeps a `failure` string whose wording is developer-facing. It keeps the tagged response, but it has no way to hand the server's "[CODE arguments] text" back to a caller. LIST data is stored as bare `mailboxNames` in modified UTF-7, so attributes like \Noselect or \All are thrown away. Untagged [ALERT] and [WEBALERT] lines have nowhere to go either. The connection also does not remember the host it opened, so messages such as "host not found" or "refused the connection" cannot name the server.

So I replace `mailboxNames` with a list of small records, each holding the attributes as sent plus the still-encoded name. The client then decodes the name and keeps the attributes at the same index in its mailbox list. I add a per-command `alerts` list, and a `serverWords()` accessor that reuses the shared status-words formatter so the greeting's BYE is rendered the same way. I also store `m_host` when the connection opens and reword timeouts in seconds. The LIST parser and every reader of `mailboxNames` still need checking and updating. Tests should cover: a LIST line with several attributes, including an empty attribute list; a tagged NO with and without a code, and with a code that has no arguments; an ALERT arriving mid-command landing on that command; and host-not-found mentioning the host.